The OK/Cancel button row at the bottom of our dialogs is built by hand in more than one place. FinishDialog and EntryColourDialog each repeat the same layout, object names, fixed sizing and accept/reject wiring. Any fix to that row has to be made twice and can drift. We want one shared definition that keeps each dialog behaving exactly as it does today.

Today FinishDialog builds an QHBoxLayout with a stretch, an OK and a Cancel button parented to the dialog, and names them "ok" and "cancel". It appends the row to the top layout, fixes the dialog's size, and connects clicked to accept and reject. EntryColourDialog's constructor does the same steps line for line. The only extra is that it turns off autoDefault on both buttons and hands the OK button to its EditChain. I'll move the shared part into the dialog parts helpers as a function that takes the dialog, its top QVBoxLayout and the two labels. It returns both buttons in a small struct, because one caller needs only OK and the other needs both.

I'm not folding the autoDefault tweak into the helper. FinishDialog doesn't do it, and adding it there would change its Enter-key behaviour. EntryColourDialog can set it on the returned buttons instead. The row still has to go after the notes labels, so the helper appends at the end of top. The header needs forward declarations and the source file needs includes. EntryColourDialog can then drop its QHBoxLayout include. Tests should check that both buttons are found by object name, that clicking them accepts or rejects, and that EntryColourDialog's buttons still have autoDefault off.